Counting a very large input can exhaust memory and crash the program instead of failing gracefully. The count command should refuse, with the usual "not enough memory" message, when there is no room for the work, and should survive an allocation failure partway through.

Today Command6_Click does the whole count inline. It reads the substring from Text5, and when that is non-empty it clears Text2 and may warn and return. After that it builds preparation::Options from the check boxes and prepares a copy of the input for the report. That prepared copy is probably at least as large as Text1's text. Nothing checks first whether it can be allocated, and nothing catches a failed allocation. Other commands in the program, such as find/replace and paste, are moving to a shared memory guard with a room check. Counting should behave the same way.

I'll move the body into a new private countInput() and have the click handler run it under memory::guarded(m_host, …). That way a thrown allocation failure becomes the standard message and not a crash. This needs the declaration in form1.h. Before the preparation I'll call memory::checkRoom with Text1->text().size() and return early if there isn't room. The substring validation still runs first, so its warning keeps priority. A test should make the room check fail and confirm that a message appears and Text2 is not filled with a report.